Three of the dispatcher's long-running coroutine tasks each carry an identical local helper that locks the weak reference to the dispatcher for one step and ends the task as cancelled once the dispatcher has gone. These are the session watch, the idle Claude job stop and the session start. Each copy also repeats the same explanatory comment, so the rule "hold the dispatcher only for one step, cancel when it is gone" lives in three places that could drift apart. This should become one shared piece of dispatcher behaviour that all three tasks use, with no change in how they behave.

Right now `watchSessionsSteps`, `stopIdleClaudeJobsSteps` and `startSessionSteps` each begin by defining a lambda named `owner` that captures `weak` by reference. It calls `weak.lock()`, throws `Cancelled` if the result is empty, and otherwise returns the shared pointer. Every step then does `auto self = owner();` inside a short block, or calls through it directly, for example `owner()->resumeWaiting(kind)` at the end of the watch. That keeps the dispatcher alive only across synchronous work and never across a `co_await`. The three lambdas are the same code with the same comment, varying only in the word used for what ends ("the watch", "this", "the start").

I want one static member, `owner(const std::weak_ptr<WakeDispatcher>&)`, declared next to the other static step functions and defined once in the file with `make`. Its comment carries the explanation that each lambda used to repeat. A static member rather than a free function fits because it belongs with the dispatcher and sits alongside `startSessionSteps`. A member also means call sites inside the class's static functions can write plain `owner(weak)` with no qualification. I don't want an instance method, because the whole point is that no instance is guaranteed to still exist.

In this file every `owner()` becomes `owner(weak)`. That covers the initial state snapshot in the watch, the block after awaiting the log check, the final state update, the closing `resumeWaiting`, and the initial block and the two blocks in the idle-job loop in `stopIdleClaudeJobsSteps`. The one spot that needs thought is `markStopped`. It used to capture `&owner` and call the lambda. Now it has to capture `&weak` and call the static function. Capturing `weak` by reference is fine for the same reason the old lambda's capture was fine. `weak` is a parameter of the coroutine, so it lives in the coroutine frame for the whole task. `markStopped` is only used inside that frame.

Behaviour should stay identical. Taking the weak pointer by const reference doesn't extend anything, and lock-then-throw is the same logic. The `Cancelled` exception type and where it's thrown don't change. The statement-only call in `startSessionSteps` after `waitForJobSession` keeps its meaning as a liveness check: it throws if the dispatcher is gone and otherwise discards the pointer right away. That file needs the same mechanical rewrite, and the header needs the declaration. I should search for any other coroutine in the project that rolled its own copy of the lambda. If one exists, it should move over too, so the pattern really lives in one place.

One edge case: `owner` as a static member name could shadow or collide with a local or member of the same name somewhere else in the class. A quick check that nothing else called `owner` exists on `WakeDispatcher` settles that. The lambdas themselves are gone, so there is no local shadowing left in these functions.

For tests, what matters is the contract, not the refactor. If the last shared pointer to a dispatcher is released while one of these tasks is suspended on an await, the task should end with `Cancelled` at its next step. It should not touch freed state and should not call `resumeWaiting`, `recordStart` or `sessionEnded`. While the dispatcher stays alive, the tasks should finish normally as before. A direct test of `owner` is also cheap: an expired weak pointer throws `Cancelled`, and a live one returns the same object.